When a WaitFor in the program-driving tests times out, the failure only says which condition never came true. It does not say what the program was showing at that moment: the test screen's status, the windows that were open, or the last modal windows the session answered. Failed waits should report all of that, so intermittent UI timeouts can be diagnosed from the log alone.

Today CModalAnswerer::Describe builds its own description of a window. It joins the class name, the window title and ProgramDriver::Texts, and for a CMessageBoxBase it appends the painted text with CRLF normalised. That logic should live in one shared support header so the wait machinery can describe windows the same way. Describe will just delegate to the shared WindowShown, and both test mains will install WatchScreenInFailedWaits at startup so any failed wait prints the screen.

Inside a program session I can say more than the generic hook does. The constructor saves the current g_WaitForScreen in a new member, m_ScreenBefore, and replaces it with a lambda. The lambda gives the quoted Status(), then ScreenShown(), then the last five entries of answers.Answered(). It uses std::max with qsizetype so a list shorter than five still works. The destructor has to restore the saved hook before EndProgram, otherwise a later wait would call a lambda that captures a dead this. Nested or sequential sessions then unwind correctly.

The header needs the std::function member. One press test is a good check. It should fold its status and screen checks into the wait condition, so the timeout message carries the status instead of a separate assertion firing later.